The printing helper raises its "Printer error" message as a fixed English string, so when the program runs in another language this message stays in English while the rest of the interface is translated. The same error comes up when the printer cannot be started, when text or a line is drawn without an active painter, and when a new page cannot be started. All of these should show the message in the user's language, and translators should find it in the usual translation catalogue under a sensible context alongside the other printing messages.

Right now TwipsPrinter passes the literal "Printer error" to raiseError with kErrPrinter and source "Noorvale" in four places. The first is StartDoc, when painter_.begin fails. Print and Line raise it when painter_ is not active. NewPage raises it when printer_.newPage fails. Because the text is a plain C string, lupdate never picks it up and the user always sees English. The rest of the application is being moved onto Qt's translation machinery. The calendar printing code translates "Subscript out of range" and the page status. The main window uses tr(), and the startup check translates its message too. This file is the remaining gap in the printing path.

TwipsPrinter is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "TwipsPrinter" context, which matches the "PrintCalLVW" style used elsewhere. raiseError takes a std::string, so the QString needs toStdString(). That keeps UTF-8, which should be fine for non-Latin scripts, though it is worth checking that raiseError's consumers treat the bytes as UTF-8. The four call sites share one message, so I'll put a small helper in the anonymous namespace rather than repeat the translate call. The helper must look the text up at each call rather than cache a static string. Otherwise a translator installed after first use, or a language switch, would be missed. The literal must stay inside the translate call so lupdate can extract it. I also need the QCoreApplication include.

The error number and the "Noorvale" source stay unchanged, so callers that test for kErrPrinter still work. A test could install a translator for the "TwipsPrinter" context, call Print before StartDoc, and check that the raised description is the translated text. With no translator loaded, the description should still read "Printer error".